When a spectrum is drawn from a quantum-chemistry program's output and --from and --to are not given, the grid falls back to the fixed default (0.1 to 2000 in 20000 points). That range rarely suits the lines: it can miss them or sample narrow bands too coarsely. The grid should instead cover the lines' span with its margins, with ends rounded outwards to whole steps and a tidy step that follows the line width. It should honour --step or --points when given, report itself in the tsv header, and refuse with a clear message when no sensible grid exists.

Today the grid code only knows grid_for, which builds a grid either by points between scanned --from and --to or by step between the decimal scans. With neither given it produces the documented default of 0.1 to 2000 at 20000 points. The output-reading path elsewhere will know the lines' span and their narrowest full width (full_width covers the four shapes), so I need a function that turns low, high and fwhm into a grid. I'll declare it in the header as grid_spanning, returning a SpanningGrid that holds the GridResult and a header text such as "from=960 to=1140 step=1".

I pick the step first. If --step was given, I use its value. Otherwise I take the largest 1, 2 or 5 times a power of ten that is at most a tenth of fwhm: exponent is floor(log10(fwhm/10)), and the mantissa picks digit 5, 2 or 1. I keep digit and exponent separate from the double step because grid_by_step works on DecimalScan values. Feeding it exact decimals such as "1234e-1" avoids the drift that a multiplied double would carry into the points. The decimal_steps helper builds those through scan_decimal with kColumnsGrammar. I could call grid_by_points with doubles in every case, but that would lose the whole-step ends the header promises.

The ends are floor(low/step) and ceil(high/step) in whole steps. Several inputs must be refused rather than trusted: a step that is zero, negative or not finite (a zero or infinite fwhm makes the rule's step invalid), non-finite low or high, and low not below high. Those give "the grid cannot be made to span the lines: give --from and --to". Step counts must also stay below 9e15, so they are exact in both double and int64 before the cast, and last - first + 1 must not exceed kMaxGridPoints. That refusal names the span with shortest_text and the limit, and tells the user to give --from, --to and --step.

With --points, I hand the rounded ends (a*step, b*step as doubles) to grid_by_points with the requested count. I build the text from the grid's actual first and last points, guarding the empty case. With --step, I form a*step and b*step as decimals by multiplying the step's digit string, read with from_chars, by a and b and keeping its exponent10. A step with more than 15 digits is refused, since its digit string then probably no longer fits this arithmetic. In the rule's case the three decimals come from decimal_steps. The step text is printed only when the grid came out non-empty. A failing grid_by_step keeps its own error.

This needs charconv, double_to_shortest for the shortest text and kShortestRoom, and columns_reader for kColumnsGrammar. Elsewhere, the batch code has to compute the span and margins, call this when --from and --to are absent for an output input, and write the text into the tsv header. Options gain the new spectrum-related fields that the other changes are adding.

Tests should pin the header's example: low 860, high 1240, fwhm 4 gives from 860 to 1240 at step 0.2, 1901 points. They should also check the 1/2/5 choice at mantissa boundaries, outward rounding when low and high fall between steps, an explicit --step such as 0.5 producing exact decimal ends, --points keeping the rounded ends and reporting points=N, and each refusal message: zero fwhm, low not below high, and a span needing more than kMaxGridPoints points.